The lookup and index tools, and the program as a whole, should keep working when someone unpacks a copy into a folder whose name is not plain ASCII. That includes letters outside Windows-1251 such as "Elŝutoj" or "日本", and even a name with a byte that is not valid UTF-8. Each copy must find its dictionary beside itself, and `--dir` must accept such a folder. Only the error message that names a missing file may show '?'.

Separately, `--help` and `--version` should print to standard output and exit 0, and real usage errors should go to standard error and exit 2. Users and scripts rely on both behaviours, and nothing checks them today.

The contract tests for the lookup tool cover how it answers words from the command line and from stdin, for example the blank-line separation in StdinAnswersEachLineApartByBlankLines. They always run the binary where the build put it, under an ASCII path. The history code shows the likely weakness: HistoryFolder used to turn the home folder into Cp1251, and the GUI startup test's module path was a u16string. So the program folder probably passes through a Windows-1251 conversion on its way to the file system. For any name outside that code page, or not valid UTF-8, that conversion yields a path that does not exist. Which code paths in the lookup tool still convert needs a look.

The fix I want keeps the folder's bytes untouched wherever they reach the file system. The conversion happens only where a message is built, and a character the code page lacks becomes '?'. The alternative the code suggests is to keep converting and reject names that do not fit. That would break real users, because "josé" is already outside Windows-1251. The same choice runs through the other parts: the history folder now keeps the environment's bytes, and the GUI's Run gets its module path as a std::string.

The new lookup test uses four folder names. "josé" and "Elŝutoj" each have one character Windows-1251 lacks. "日本" has two such characters. "bad\xff" has a lone invalid byte. For each name, the test copies KELIMBO_LOOKUP and the two .bsi and two .txt files from KELIMBO_SAMPLE_DIR into the folder, then runs the copy from there. "cxapel" must print "ĉapelo", and "--open 0 ёж" must print an article that begins with "ёж". Running the build's own binary with "--dir" on that folder must also succeed. After that, the test removes tarnesk_rusa_esperanto.bsi, and the run must exit 1 with exactly "Ошибка при открытии файла индекса:" and a newline, then the temp path, the shown name with its '?'s, the file name, and a final newline. Pinning the exact text keeps me honest that the bytes stay intact for opening and are degraded only for display. It also covers the case where the file itself is missing.

The invalid byte is the case most likely to break things. A UTF-8 decoder must not throw on it, and nothing on the file-system side may "repair" it. The expected message treats it the same as an unmapped character: one '?'. Each expectation but the check of the message streams the folder name, so a failure there says which case broke.

The second test is a table over both binaries, KELIMBO_LOOKUP and KELIMBO_INDEX. For the lookup tool, "--help", "--range --help" and "--version" must exit 0, with output starting "usage: kelimbo-lookup" or "kelimbo-lookup " followed by KELIMBO_VERSION and a newline, and no "usage:" on stderr. For the index tool, "--help", "check --help" and "--version" follow the same rules with "usage: kelimbo-index" and "kelimbo-index " plus the version. Including "--help" after another option or a subcommand makes sure help wins there too and is not reported as an incomplete command. The error cases are "--bogus" for lookup, and for the index tool no arguments at all or an unknown subcommand "frob --lang eo". These must exit 2 and print usage on stderr.

Beyond this file, the GUI startup test gets a matching folder-of-any-name case that also checks the history file is written beside the program. The history-location tests change to byte-preserving expectations. Argument parsing in both tools probably needs a look so help and version go to stdout with status 0, while usage errors go to stderr with status 2.